The CLI test that checks a budgeted run gives the same RAM and UART output on a loaded machine builds its own busy-spinning threads by hand. That duplicates the existing helper that simulates a loaded machine, which can only start two threads. The test should reuse that one helper while still loading every hardware thread, so there is a single way to create machine load.

Today the `Load` helper starts exactly two threads. Each spins until about 60 seconds have passed, or, as its comment says, for as long as the object lives. `SameBudgetSameRamAndUartOnALoadedMachine` cannot use it, because it wants one spinner per hardware thread. So it carries its own copy: an atomic `stop` flag, a vector of threads capped at 30 seconds, and a manual join after the budget run and the until run. That is a second copy of the spin loop and its lifetime handling, with a different time cap.

I'll let `Load` take a thread count that defaults to 2. Existing uses that build it with no arguments keep getting two threads. I'll mark the constructor `explicit`, since a single-argument `unsigned` constructor should not act as an implicit conversion. The test then holds a `const Load` in its inner scope, built with `std::max(2u, std::thread::hardware_concurrency())`. The `max` stays because `hardware_concurrency` can return 0. Stopping and joining then come from `Load`'s lifetime. I should check that its destructor really signals the threads and joins them. If it did not, the scope could stall for up to 60 seconds rather than the old 30. No new test is needed: the loaded-machine test still pins down exit code 6 and identical output under load.